The D-Bus entry point ignores the command line. Every request, including the desktop search provider mode (--sökleverantör), ends in the error "D-Bus finns inte än". The proverb search should answer the desktop's search through D-Bus so users can find proverbs from the desktop search.

Today tankedosanBus builds a QCoreApplication and marks line as unused. It then prints "D-Bus finns inte än" and returns kError, so nothing over D-Bus works. The comment above it promises two uses: the search provider and the proverb of the day as a notification. I want to handle the search provider now and leave the notification on the existing error path. So I check line.action against CommandLine::Action::SearchProvider and pass the line to a serving function in the dbus namespace, declared in dbus/searchprovider.h. Its return value becomes the exit code.

The provider needs matches with stable result ids it can give back later. That is why the store gets findAllNumbered, which pairs each hit with its index among the non-empty lines and counts only up to the last hit. It also gets textMatches, so already decoded text is compared the same way the finder compares it. The bench gains a desktop area. A test should pin down that the numbered indices agree with at() and that any other action still returns kError.